The chart-stream writer in the map generator keeps its own copies of the format's numbers. These include the magic and version, the attribute type bytes, the word and feature kind bits, the masks, and the projection defaults written as bare radian literals. The engine's reader keeps a second set, and the two can drift apart without anyone noticing. I want both sides to take the format's numbers from one shared definition. The writer should otherwise stay independent of the reader, so tests built from it still check the reader against a separate description. The bytes it writes must not change.

Today the builder header declares its own format numbers. It has kAttrTypeInt, Text, Double, Bytes and Float (1, 2, 3, 5, 21), the word kinds kWordObject, kWordBlock, kWordReversed and kWordRing, and the feature kinds kFeaturePoint through kFeatureComposite. ChartBuilder also carries kMagic 25204 and kVersion 256, and the projection defaults are spelled as 0.9599310885968813 and 0.6457718232379019 with comments saying they mean 55 and 37 degrees. The source file adds its own kU24Mask and kAttrCountMask. On the engine side, the reader has private kStreamMagic, kStreamVersion, the 4 + 32 uninterpreted head bytes, the 6-byte datum and the Mercator kind. An internal chart header defines kKindPoint through kKindRing again. So each number exists in two or three places, and a test passing only means the copies still agree.

The fix is to keep the values in an engine-owned format header, with keys and class codes in a keys header next to it. Both the reader and the writer then include them. I am deliberately not having the writer call the reader's code or share its parsing helpers. The file's opening comment says it writes streams independently of the engine's reader, and that independence is what makes it useful as a test oracle. So I will narrow the comment to say that only the numbers are shared. Numbers are facts of the format, not of the implementation, so sharing them does not weaken the cross-check.

A few names do not line up one-to-one. The writer's kWordBlock (0x04) is the engine's kKindParts, and kFeatureComposite (0x08) is kKindSubFeatures. The writer called table-2 object words kWordObject, the same bit as kKindObject. The values match, so I will map them by value and keep a short comment explaining what each kind bit means in table 2, rather than inventing writer-side aliases. The default type arguments of ChartAttr's factories become jAttrType's kInt32, kFloat32, kRecordDouble, kText and kBytes. The projection datum array takes its size from the shared datum length, and the kind takes the shared Mercator constant.

For the angles I would rather write 55.0 * kRadiansPerDegree than keep opaque literals. I need to confirm that the product gives the same double the literal did, because the goal is byte-identical output. If it differs in the last bit, the golden streams change. The same goes for trueScaleLatitude.

Other things have to follow. Callers that name ChartBuilder::kMagic, ChartBuilder::kVersion or mapwriter::kAttrType* need updating; the names generator is one, and others probably exist and need a look. The generator's local ChartKeys.h and its degrees constant give way to the engine headers. The address entry name probably moves to the engine side as well. The removed three-value bit in the source file also needs a check for remaining uses. On the engine side, the reader and the internal chart header drop their copies in favour of the shared header.

Tests should pin down two things. First, a stream built with all defaults must still be accepted by the reader and must equal the bytes produced before, including the projection doubles. Second, the kind, type and mask values must stay where they were, for example 0x04 for parts, 0x08 for sub-features, 0x80 for ring, the 24-bit index mask and the attribute count mask. A static_assert or a small unit test on these keeps a future edit to the shared header from silently changing the format for both sides at once.